The installer and client verifier read folders, stat entries and sync the disk through raw POSIX calls of their own, so each carries a private copy of the same code. They should go through the shared platform file layer instead, which should offer folder listing and whole-file-system syncing.

Today the client install code has its own helpers: Names opens a folder with opendir, skips "." and "..", and returns the names unsorted, and SyncFileSystemOf opens the folder and calls syncfs. The verifier's ListFiles repeats the same readdir loop, and both files use lstat to tell folders from files. The platform header already offers FindFiles, sorted by name so every run walks a folder in the same order, but that takes a wildcard pattern and lists "." and "..". So I add ListFolder to the header: entries other than "." and "..", sorted, and empty when the folder cannot be read. I also add SyncFileSystem next to SyncParentFolder, returning whether the sync worked.

The callers then switch to ListFolder, SyncFileSystem, GetFileAttributes, RemoveDirectory, DeleteFile and MoveFile. A link has to stay a non-folder, which means checking the reparse-point attribute. Tests should check that ListFolder returns sorted names without dot entries and an empty list for a missing folder, and that SyncFileSystem fails for a path that is not a folder.